A word that expands $IFS, such as "x${IFS}--pre${IFS}tee", gets split by the shell into several words. Today the checker treats it as a single word. It then misses that one of the pieces can be an option that runs a program, or can name a shell. Such words should be flagged.

Today may_run_by_option looks at the word as one unit. A word that starts with "-" and holds an expansion counts. A word that starts with an expansion or glob counts, unless the written part after its last "/" names a harmless program. "x${IFS}--pre${IFS}tee" fits neither case. It starts with "x" rather than "-" or "$", so it probably slips through as a plain argument. The shell splits it on $IFS, though, and "--pre" becomes its own word. The simplest fix is to treat any word that has both "$" and "IFS" as possibly running a program. Trying to model the splitting and check each piece would be fragile, since IFS could be set to anything. The test is coarse and will also catch other names that contain IFS. I accept that.

named_by needs the same rule. Otherwise "x${IFS}bash${IFS}--rcfile${IFS}/y" gets its name from the text after the last "/", and only the trailing "y" is checked. With the rule, any word with an expansion and IFS that passes the length and leading "-" checks returns the conservative result. Tests should show that "rg x${IFS}--pre${IFS}tee x" is not judged never-running. They should also show that a shell body after such a word is still picked up.